Filling a byte buffer one append at a time, for example while assembling a large image or a stream of bytes, can cost repeated reallocations, and callers have no way to size the buffer in advance. I want callers to be able to ask for room for a known number of bytes ahead of time, and to see the current capacity, without changing the content or triggering a content change notice.

Buffer wraps a QByteArray, m_bytes, and offers three append overloads (one byte, a pointer and count, another Buffer), plus allocate, copy and setBytes. Nothing lets a caller pre-size the storage, so a loop of appends leans entirely on however the appends currently grow m_bytes, which probably means more reallocations than needed. I'll add a public reserve that forwards to QByteArray::reserve, clamping a negative request to 0, and a capacity accessor that returns the QByteArray capacity cast to int, matching the int sizes used elsewhere in the class. reserve must leave the content alone and must not call onNewData, because it is not a content change. Unlike allocate, it should not add zero bytes that later have to be overwritten.

I also want a private growFor(qsizetype extra) helper so that the append overloads share one growth rule rather than each resizing on its own. Their bodies still need to be switched over to it, and I should check that appending a Buffer to itself still works. While editing the header I'll realign the trailing comments on at/setAt and readText/writeText. A test should check that reserve keeps the size and bytes unchanged, that capacity is at least the requested amount afterwards, that a negative request does no harm, that onNewData is not fired, and that many appends after a reserve give exactly the expected bytes.